The test sources are not in the layout that clang-format gives them. Running the formatter over a test file rewrites lines nobody meant to touch: return types beside function names, over-long expressions, and the hand-aligned tables of cases, products and steps. Real edits then get lost in that noise. The wanted outcome is that the test files are already formatted, so that running clang-format leaves them unchanged. The tables that are laid out by hand for reading should keep their layout, with a note saying why the formatter is kept off them.

In this test file, function definitions put the return type on the same line as the name, for example the `upto5000()` accessor that returns a `const Factorials &` and `lines`, which takes a vector of ints. The project's formatting style wants the return type on a line of its own. The formatter would move these. It would also split the long `want = std::to_string(std::stoull(a) * std::stoull(b))` line in the random-products test, which runs past the column limit. The cause is simply that the file is not in the layout the formatter gives, so running it now produces differences.

The easy fix is to run clang-format over the whole file and take whatever it produces. That is fine for the functions and the long line. It is not fine for the tables. The `cases` array keeps one case per line. The `products` array packs three products to a row. The `expect_steps` call in `AnswersEachNumberBeforeTheNext` lines up its input and output pairs. Left to the formatter, these would be re-indented and repacked, and they would get harder to read and to extend. So I wrap each of the three in `// clang-format off` and `// clang-format on`, with a short comment above saying it is a hand-laid table the formatter would re-indent. The step table sits inside a function body, so its markers need the tab indent too. That keeps the off region small and tells a reader why it is there.

What needs care: every off marker needs a matching on marker, and it must close right after the table. If it closed later, the code that follows, such as `FILTER_CASES` and the product test, would slip past the formatter. The code itself must not change meaning. Splitting the expression and breaking lines in a signature are whitespace only, and the table contents stay exactly as they are. The other test sources get the same treatment, so the whole test tree should become stable under the formatter, not just this file.

The main check is that running clang-format on this file, with the project configuration, yields no changes. The existing tests, the case table, the hand-worked products and the step expectations should all still pass, since nothing they compute changes.